Korvella can only convert to MP3 or WAV. Users want M4A, Opus and FLAC output, plus a choice that keeps the source's own audio codec. Each new format needs its own settings (sample rate, channels, bitrate, and for FLAC the compression level and bit depth), remembered with the other settings between runs. Settings saved by an older Korvella must still load exactly as before, with the new values taking sensible defaults. A stored value that is out of range must fall back to its default rather than break the program.

Today the config record holds 25 values. The first 22 are the ones the program has always kept, and jobs, continueonerror and mp3copy were added after them. `codec` indexes a two-entry `formats` list, so on load index 2 is out of range and falls back to 0. Every index field is checked against its list in the same way: mp3srate 7 becomes 1, mp3mode 2 becomes 1, jobs 17 becomes 0. The settings tests pin down the whole first-start record in registry order, the save-and-load round trip, and these fallbacks.

To add M4A, Opus, FLAC and "Original audio", `codec` needs six entries. MP3 and WAV stay at 0 and 1 so a stored codec keeps its meaning, and the new formats follow. Each new format gets its own fields rather than borrowing the MP3 ones, because the lists differ: `m4abitrates` and `opusbitrates` each have eight entries, and FLAC uses "As the source" as entry 0 in front of its rate and channel lists. There is no Opus sample-rate value, so I store only its channel mode and bitrate. FLAC gets a compression level from 0 to `kMaxFlacLevel` (8) and a bit-depth index. I am also widening `mp3copy` to cover M4A and Opus audio that already fits its settings, and keeping its name so older keys still match.

The nine new values go after `mp3copy`, so the first 25 names and their order do not change. A key written by an older program is then just a prefix of the new record, and the missing values take their defaults. I want those defaults to be what a first start saves: m4asrate 1, m4amode 1, m4abitrate 3, opusmode 1, opusbitrate 3, flaclevel 5, and 0 for the three FLAC "as the source"/16-bit indexes. The record therefore grows to 34 values.

The range checks need care at each boundary. codec 5 must load as 5, and 6 or -1 must fall back to 0. m4asrate 7 is past the seven samplerates and falls back to 1. m4abitrate 7 is the last valid entry, while 8 falls back to 3, and opusbitrate 8 does the same. flaclevel accepts 0 and falls back to 5 for 9 and -1. flacsrate accepts 7 and falls back at 8, flacmode falls back at 3, and flacbits falls back at 2, all to 0.

Beyond the config struct and its lists, `DefaultSettings` must produce the new defaults, and the loader must validate each new field against its own list. The registry-store test needs all 34 names with their types, and its failure report on a read-only key should now end at 'flacbits' and count 34 problems. The settings form needs pages for M4A, Opus, FLAC and Original audio, and the combo boxes need to feed their selections back into the config. The mp3copy checkbox probably moves to the General page, since it now covers more than MP3. The converter's handling of the new codecs also still needs a look.

For the tests, I will extend the first-start table to 34 entries and set every new field to a non-default value in the round trip. I will also add the boundary cases above. Finally, I will add a test that writes only the first 25 values through `ForEachValue`, which relies on it visiting fields in registry order. That test checks that exactly 25 keys are stored, that loading gives back the older config unchanged, and that m4abitrate and flaclevel come back at 3 and 5. The test needs `<type_traits>` for `std::remove_cvref_t` to tell text fields from integer ones.